On a wide window, such as one maximised on a laptop, the queue table sits stretched out under the picture and controls, and most of the width goes unused. The queue should move beside the picture and take the window's whole height once there is room for it, and go back under the picture on a narrow window. Keyboard focus should move through the picture's column first in both layouts.

Right now setUpForDesktop fixes the layout once. The queue row of gridLayout_3 gets the stretch, so the queue takes whatever height the window gains, and its minimum height shows two rows. Nothing ever looks at the width, so a wide window keeps the stacked arrangement. I'll declare three functions in the header. arrange() runs on every resize through an EventHook. It compares the width with groupBox's size hint plus a margin and moves groupBox, groupBox_2 and label_2 between the side-by-side and stacked grids. orderFocus() sets the tab order. queueRowsFirst() probably supports the rule for when the picture grows back under the queue.

A new m_wide member records the current arrangement, so widgets are re-placed only when the mode changes. Without it, every resize would do the work again. Moving widgets breaks the tab order that setUpDestinations sets with setTabOrder. So I'll remove those calls and call orderFocus() once after setUpForDesktop, because the tab order is meant to be the same in both arrangements. One thing still needs a look: whether re-placing widgets later leaves that order intact. Tests should pin down the width at which the mode switches, that the picture has no height cap when wide, and the tab order in both modes.